When the recorder user makes a recording right as a transfer ends, the recorder's prompt can get lost. After the last block of a download, the program clears the line before sending the read-back of the new record. A prompt already waiting there is dropped unseen, so the new recording never appears in the lists. Uploads that a prompt interrupts have a related need: they end as not verified, and the new recordings should be read and listed while that message box is still open. The earlier file must be kept, and repeating the upload must then succeed.

Today `Send` with purge set calls `port_.purge()` directly. Whatever the driver holds at that moment is thrown away without being framed. That is fine while connecting, when the lists are about to be read afresh. Once a transfer is under way, though, the bytes on the line may include the recorder's three-byte prompt, 0x00 0x50 0xA0. The link then never learns that a record was added. The existing partial-record tests cover a recording made during a transfer. None of them puts the prompt on the line at the exact moment of a purge, which is where it slips through.

The fix goes in the link. Before dropping anything, the purge finishes writing, reads out what is unread, and scans it for the prompt. It also looks at the last two bytes still held in `rx_`, so a prompt split across them is caught. A seen prompt marks the lists out of date. A trailing partial prompt is kept so its remainder frames normally. I prefer this to simply not purging after a transfer. The purge exists to drop stale replies, and keeping it means only the bytes that matter get looked at. Connecting, or not being connected, still does a plain purge.

The tests must make the race deterministic rather than hope for it. I add a `beforePurge` hook to the counting port in the harness, and call it from both `purge` and the new `finishWriting`, since either may be where the purge starts. In the download test, `tamper` notes when a block with `kFlagLast` goes out. The first purge after that is the read-back's. There the hook pushes the recording, sends the prompt, pumps, and polls the probe with FIONREAD until at least 3 bytes wait, giving up after 2000 ms. That way the prompt truly sits unread in the driver when the purge runs. The cases are MSG, STUDY and FILE downloads, with the recording in MSG or in STUDY, including a recording on a page other than the download's.

Once the download ends, the test checks several things. The MSG and STUDY lengths must match the recorder, and neither page may be `outOfDate`. The file rows must equal the recorder's files. `Disposaling` must have been shown. Exactly one Connect frame, 0x00 0xAA 0x55, must have gone out, so the recording was picked up without reconnecting. The test also asserts the hook actually fired, or a passing result would mean nothing.

The upload case needs a different hook. The fake view gains `whileShown`, called from `showMessage`, to model a real box running the event loop until closed. The test uses a 4.8 kbit/s, 8 s record of 38 blocks. It sends a prompt at the 10th and 20th `kReplyNext`, one recording per entry in the case's list, and covers MSG, STUDY, and a STUDY upload with recordings in both. When `UploadUnverified` appears, `runUntil` waits up to 10000 ms for both lists to match the recorder. The test then expects the box text, the listing during the box, the lists matching afterwards, and the target still holding "earlier file". Repeating the upload must show `UploadSucceeded`, write the data followed by 64 zero bytes, and keep the lists right.

Other pieces must move with this. The port interface needs `finishWriting` and `pollInput`. The link needs its prompt-noting path and a drop observer on `rx_`. The fault tests for resent blocks should probably be checked to confirm that reading before dropping does not change when 0xE8 asks go out.